When a sampling run's log is opened, the user is asked for its map even when the run's own record already names it. Text windows cut from a bottom-up TGA show upside down. Their cell size is unknown, so metrics lack real units. And picking a FIFO or device file hangs the reader. Opening a log should find its map from the record. Windows should lie north-up and carry the run's cell side. Special files should be refused with a message.

Today MapTab only knows a log's map through rememberedMap, a QSettings entry keyed by the log's path, and it asks the user when that is missing. I want a static recordedMap that reads the run's record beside the log, resolving relative names from the log's folder. openSampleLog tries it first, then falls back to the remembered map and then the dialog. For windows, the map scene already lists the window files of the loaded log. So rowsFromSouth and recordedCellSize can answer for those. For windows no longer on the map, rememberWindowFolders stores the answers per folder when a scene loads, keyed like the log settings but under another group.

refused runs before anything opens a path, in openMap, showMapFile and openSampleLog, and emits problem. MainWindow needs matching calls, and the frame view needs to flip the drawn rows. Tests should cover a record with a relative map name, a log with no record, a window matched through a symlink by canonical path, and a FIFO being refused.